When a return-address or bill-to line is made only of digits, such as a postcode like "00123", the printed envelope drops its leading zeros. The spreadsheet reads the value as a number instead of text. Every address line should print exactly as typed, whether it looks like a number, a date or a formula.

EnvelopeCells currently passes each return-address and bill-address line into its Sheet1 cell as the raw string. The spreadsheet then interprets the value. The existing test already covers formulas: "=1+1" and a WEBSERVICE call must print as typed and never run. A digits-only line is different, though. It gets read as a number, so "00123" would print as 123. The fix is to make every cell explicitly text by prefixing an apostrophe to each line for both addresses. That handles numbers, dates and formula-like input in one rule, which is simpler than detecting which strings happen to look numeric. I will also update the header comment for EnvelopeCells to say each value is the line as text. Whoever writes these cells should probably be checked so the apostrophe is treated as a text marker and not printed literally.

In the test, the fourth return-address line is currently empty, and the check only covers returnAddress.mid(0, 3). I will set that line to "00123" and check all four lines, so the page text has to contain "00123" with its zeros. The test also still has to confirm that the workbook and address-book fingerprints stay unchanged.